Move ordering and the enhanced-transposition-cutoff pass probe the transposition table once per child, one after another. Each probe waits on a cache miss into a large table. The wait should overlap across children, so that these passes spend less time stalled on memory.

Today OrderMoves calls MoveScore for each move that has a mover. That goes through ChildBoundTerm, which computes the child's keys and then calls LookupTT. ETC does the same with ProbeUpperTT. Each lookup touches a random bucket of a big table, so every child costs a separate memory stall, and nothing overlaps them. My plan is a prefetch in the table header that hands the bucket address to __builtin_prefetch, using the same index LookupTT uses, key modulo count rounded down to an even entry. I think lookups start at that even slot, but that still needs checking. It must do nothing when count is zero. Then both passes compute all child keys first, prefetching as they go, and probe afterwards.

That needs somewhere to keep the keys. I add a reusable childKeys vector on Engine, grown to count, so nothing is allocated on each call. Engine needs make_move.h for PositionKeys. ChildBoundTerm and scoring take precomputed keys. MoveScore keeps its signature by computing the keys itself. Moves without a mover skip both loops, so their slots stay unread. Tests should check that scores and ETC results are identical before and after, and that an empty table is handled.